The vanishing-file test carries the expected end status ("ABGEBROCHEN" or "FEHLER") as a separate string column next to the `nachKopf` flag. The two can drift apart. The status should follow directly from whether the file disappears before loading or after the header line, so the test data cannot contradict itself.

Right now `vanishingFile_data` declares three columns: `nachKopf`, `meldung` and `status`. Each row pairs `false` with "ABGEBROCHEN" and `true` with "FEHLER". The test fetches `status`, which is a QString, and passes `qPrintable(status)` to `vorbei`. The status is fully determined by `nachKopf`: a file that vanishes before loading ends as aborted, and a file that vanishes after the header ends as an error. Keeping it as a free column repeats that information, lets someone add a row with a mismatched pair, and needs a QString-to-char* conversion through `qPrintable` just to make the call.

I'll drop the `status` column and its `QFETCH`, and pick the literal inside the test with `nachKopf ? "FEHLER" : "ABGEBROCHEN"`. I'm keeping `meldung` as data because the message prefixes differ in text that the flag doesn't express as cleanly. Nothing else in the test changes. It still checks that exactly one prompt appears, that the last prompt starts with the expected message, and that a later load of "danach.txt" finishes with "FERTIG". Both rows should still pass with the same end states as before.